Nothing checks the file catalogue as a browser actually shows it. The writer's own output is tested, but no test confirms that every file in the test corpus appears in the rendered list with its name displayed correctly and a link that points at exactly that file's bytes. Names with unusual characters are easy to get wrong. A name starting with U+FEFF, for example, can lose that character on the way. I want a Chromium-based check over the whole corpus. Each file's row should show the name as a page would show it, with undisplayable characters as U+FFFD, and link to its exact bytes. The test should be skipped when Chromium is not installed.

The existing Chromium tests load a page and compare its DOM or links. None of them opens a catalogue and reads what its list draws. The catalogue's list is virtual: it only renders the rows in view. Its script also builds its indexes in steps scheduled with setTimeout. So the test has to scroll the list from top to bottom and read rows as they appear. It also has to give the page's timers time to run before reading anything. ChromiumScript currently runs the script as soon as onload fires. I will give it an optional wait in the page's own time. Chromium's virtual time budget lets the harness's setTimeout fire after that wait however busy the machine is. With a default of 0, existing callers keep running immediately.

For the scroll, I step scrollTop by 600 up to scrollHeight and dispatch a scroll event each time. I collect rows matching '.r:not(.k)' into a map keyed by their style.top, so a row seen twice counts once. I don't know exactly what the k class marks, probably non-file rows, so I check that before relying on it. Each row gives its first child's text and href.

The results come back through the document title and then Qt's JSON and string readers. A leading U+FEFF would be dropped there. So the script percent-encodes the text with encodeURIComponent. On the C++ side I decode those bytes with a QStringDecoder flagged ConvertInitialBom, which keeps the mark as a character. For the href, the fully encoded URL path percent-decoded gives the raw bytes the link targets.

The same problem affects the writer itself. CatalogName decodes each UTF-8 sequence with a QStringDecoder, which treats a leading U+FEFF as a byte order mark and drops it. I will decode the sequence by hand into a code point and emit surrogates where needed. The test then pins this down.

The catalogue is written with cwd set to the test directory, for a folder named "corpus" that is a symlink to the corpus. The test tolerates the link already existing. The expected map covers every corpus file: the key is the folder's encoded name, a slash and the file's bytes; the value is NativeName::fromBytes(name).text. In that text, C0 controls, DEL and C1 controls, U+FDD0 to U+FDEF, U+FFFE and U+FFFF are replaced with U+FFFD. The test compares the sets of keys first, so a missing or extra row shows up clearly, and then compares each shown name. I give the page 500 ms.